Every control answers property reads by hand in its own chain of case-insensitive name comparisons. The Browser control does this for LocationName, LocationURL and Busy, and its change notices use bare string literals. A typo in one of those names, or a mismatch between a notice and a getter, goes unnoticed. Browser should describe its read-only properties in the same shared, declarative way the other controls are moving to, with the same names and values as today.

Today Browser::property walks three iequals checks. It returns location_name(), m_location_url, or bool_text(busy()) for the matching names, and otherwise falls back to Control::property. navigate signals changed("LocationURL") when the address differs. Form, the scroll bar, list and picture controls are all being turned into constexpr row tables built from the shared property_rows helpers, keyed by Prop values. Browser is the odd one out, and I would rather convert it now than keep two mechanisms alive. I'll declare three read-only rows. LocationName and LocationURL use Text, and Busy uses Boolean. A properties() override returns a static PropertyTable that chains to detail::kControlProperties, which keeps the base-class fallback that Control::property used to provide.

Browser needs no set_property, because none of these properties were writable before. navigate switches to changed(Prop::LocationURL). Reading LocationURL now goes through the location_url accessor instead of the field directly, so I need to check that the header exposes that getter. The header also has to declare properties() in place of property(). A test should read all three names in mixed case. It should confirm that Busy prints the same text bool_text gave, that unknown names still reach Control's rows, and that navigating to a new address raises exactly one LocationURL notice while repeating the same address raises none.